I am about to rework the node move loop so that the table move can be searched before the other moves are generated. That rework is only sound if the move order stays exactly what it is now. The current tests check sorting on a single hand-made list of six moves and a few fixed positions. They do not check that sorting and picking give the stable descending order for lists of any length or score range. They also do not check that capture ordering scores agree with the exchange value across varied positions. I want tests that pin both down before the search changes.

Right now the ordering tests check sort_moves on one six-element list with a known expected order, plus the empty range. That proves the idea, but the list is too small to reach the paths a sort takes on longer inputs. It says nothing about lists with many ties, negative scores, or magnitudes large enough to matter in comparisons. If the search starts scoring and ordering moves in new places, for example through a separate score_list with the quiet memory read up front, or a list from which the table move has been filtered out, I need proof that any list comes out in exactly the order std::stable_sort gives it with a descending comparator.

The first new test generates random lists from a fixed mt19937 seed, so failures can be reproduced. The lengths are 0, 1, 2, 3, 4, 7, 12, 13, 30, 64, 218 and 256. The small ones cover trivial and boundary cases. The middle ones probably straddle whatever threshold switches sorting strategy. 218 and 256 are the large sizes a move list can plausibly reach. For each length, scores are drawn from spreads of 2, 5, 1000 and 20000000, centred around zero. A spread of 2 or 5 forces heavy ties, where stability is what matters. The largest spread checks that big and negative scores are compared correctly. Moves are numbered from 1 in input order, so any reordering among equal scores is visible.

The same lists also go through MovePicker, compared move by move against the stable-sorted reference. The picker must then return MOVE_NONE once the list is exhausted. This matters because the root and inner nodes may consume moves differently, and a selection-style picker must break ties exactly as the full sort does. Checking both against one reference, rather than against each other, keeps a shared bug from hiding.

The second test pins the capture scoring formula, because the tt-first path depends on every other score being predictable. It only trusts that the table move leads when history_bound is below TT_MOVE_SCORE. It must also reproduce the order the node would have produced anyway. Each capture's score must follow one of three cases. A capture with negative static_exchange_eval scores that value minus 100000. En passant scores 1000000. Any other capture scores 1000000 plus ten times the victim's piece_value minus the attacker's. A SEE of exactly zero falls into the non-negative branches, and the test encodes that. Victim and attacker are read from the board at move_to and move_from. For en passant the destination square is empty, which is why it needs its own fixed score. That means including see.h and pst.h alongside random.

For positions I pick FENs dense with captures: defended and undefended pieces, captures by cheap pieces and by dear ones, capturing promotions, and an en passant square. ORDERING_FEN is included as well. Scoring uses the fixture's scored helper with no table move and ply 0, so the table-move bonus stays out and only the capture formula is under test. Quiet moves are skipped here; the existing tests cover those. Each failure message carries the FEN and the UCI move, so a mismatch points straight to a specific capture.